A JPEG whose header claims an enormous size, such as 65000 x 65000, passes the memory check when only a small preview is asked for, because at 1/8 scale it fits the decode budget. libjpeg then spends seconds on every pixel block. Such pictures should be refused as too large at any requested size, and the user-facing "too large" reason should name the new limit.

Right now decodePictureRange refuses a picture only when decodeBytes(header, target) exceeds kDecodeBudgetBytes, which is 512 MB. For a baseline JPEG, a reduced decode to the target size costs little memory, so a header claiming 65000 x 65000 gets through. libjpeg still walks every pixel block of the stored image, so the time grows with the stored pixel count, not with the output size. A memory figure cannot capture that cost. I will add a separate cap, kMaxDecodePixels, set to 500,000,000 and checked against the stored size. Lowering the byte budget would not help here, because it measures the wrong thing and would also cut real full decodes.

The header comment and the TooLarge comment must mention both conditions. describeProblem's message changes to "over 500 megapixels or 512 MB", and its static_assert has to pin both constants. In the tests, a baseline JPEG at 65000 x 65000 must now fail as TooLarge even as a preview. The in-full baseline case can claim 20000 x 20000, which is under the pixel cap, so it still tests the byte budget alone.